While a label layout is open, messages are only stored for the layout preview to draw. When no preview window is there to draw them, the text waits unseen. Worse, when a document fails to open or save, the text drawn on the label vanishes at the next redraw. If a barcode symbol has just reported an error, the failure message is dropped entirely, so the user never learns the file was not read or written. Every message should reach the user over any layout, and a failed open or save should always appear in a message box.

Today `Message` with a layout open returns at once when `gMsg.inerror` is 1. Otherwise it copies the text into `gMsg.gerrorstr` and `gMsg.last`, counts it in `gMsg.shown` and returns, trusting the preview to draw it. `MessageWith` builds its text with the detail in parentheses, cut in the middle to fit the 255-byte box. It falls back to `Message(n)` when the detail or the resource text is empty, so it inherits both problems. Nothing asks whether a preview will actually draw the stored text.

The first fix stays inside `Message`. After storing the text, I ask `layoutPreviewShowsMessage()`, which reports whether a preview hook has stored it for drawing. If nothing will draw it and `platform::ShowMessageBox` takes it, I clear `gerrorstr` so the text is not shown a second time later. I keep the early return on `inerror`, because an ordinary message after a symbol's error should not bury that error.

File failures are different, so they need their own entry point, `MessageInBox`, for loading and saving documents. I move the text building out of `MessageWith` into a helper that returns an empty string when it cannot compose the text. `MessageInBox` then falls back to the bare resource text when the detail is empty. With a layout open, it shows the text in the box whatever `inerror` says and records it in `last` and `shown`, so callers comparing `shown` (as `loadDocument` does) see it reported. If the box declines (`ShowMessageBox` probably returns false when no message window is installed) or the text is empty, it goes through `MessageWith` as before. I copy `detail` into the helper and move it only on that last path, because the fallback still needs it.

The document save and load paths switch to `MessageInBox` for unopened, unsaved and bad-sheet messages. `openDocumentFromOutside` should share the File > Open path rather than its own load with a separate message number. A test installs a message hook and checks that a plain `Message` over a layout with no barcode is drawn at the centre with no redraw asked for. It also checks that a failed save shows the not-saved text in the box even right after a symbol's error.